The sprite-zero split cartridge is covered by two separate tests today: one checks the drawn split picture on both cores, the other checks that skipped frames keep the screen but still report the sprite-0 hit. Merge them into one test covering both behaviours of that cartridge.

Right now SpriteZeroPollingSplitsTheScroll starts ppu_split.nes on cores 0 and 1 and checks the colours on either side of the split. SkippedFramesKeepTheScreenButStillHitSpriteZero then starts the same cartridge again with Start, runs five frames, takes PictureHash and the hit count in Ram(0x20), marks a pixel on MainScreen, and checks what skipped frames do. Two tests on one cartridge means two fixtures and three loads. Nearby test files are being folded the same way, so these two become one as well.

I'll end the first test's core loop and keep going in the same body. The second test's own Start and Frames(5) go away. The skipped-frame checks then run on the console the loop left behind, the last core in the list. That core has already run its frames, so I should check that the hit count and the expected hash still hold from that state. The header comment gets one more sentence: skipped frames keep the screen, but the program still sees its hit.